When Play Own Numbers refuses an entry, because a main box is empty, the bonus box is out of range, or a box holds no number, the user is shown a message but is left to find the faulty box alone. The typed entries should stay as they are, and the cursor should land in the box that needs fixing.

Right now the window's handler for cmdPlayown calls playOwnNumbers and ignores the outcome, because the function returns nothing. Inside it, the checks just return. An empty main box is found with std::any_of, which does not say which box was empty. A bad bonus or a main box with no number shows a message and returns. The window cannot tell which box failed. I'll have playOwnNumbers return std::optional<TextBox>. It gives the first empty main box (std::find_if in place of any_of), check.box for the bonus, or the main box that failed to parse, and nullopt when the numbers play. The window then focuses m_boxes at that index. Focus belongs to the window, so the core logic should only report which box failed, not reach into widgets.

A test should run each case for Vantor and Tindra, with the game both stopped and running. It should check that every box keeps its typed text, that the focus widget is the refused box, and that the timer state is unchanged. It should also check that playerNumbers stay the same and that the expected messages appear.